The comment on AppendAsciiKey promises that Out is left unchanged when it returns false. Callers may rely on that promise, and it probably does not hold. The documented contract should say what a false return really leaves behind, so callers handle the fallback correctly.

Today the header says AppendAsciiKey returns false "with Out unchanged" for a name or collation it does not cover. The function exists to be much quicker than ICU's keys. It probably writes key bytes as it walks the name and stops at the first character it cannot map, so a name with an ASCII prefix leaves bytes behind. Keeping the promise would mean scanning the name first, or trimming Out back on failure. Both add work on the path that exists only to be fast. The fallback is probably AppendKey at the same Used offset, which overwrites from there anyway. So I would rather weaken the promise: whatever was written for that name counts for nothing.

The code itself is unchanged. I still need to check every caller and confirm none reads Out's contents or size after a false return as if they were intact. Each one should restart from Used. A test should feed a name with a printable-ASCII prefix followed by a non-ASCII character, fall back to AppendKey with the same Used, and confirm the key matches one built on a clean buffer.